The fast path that parses path coordinates states the same rules twice: once for reading a run of arguments and again for reading a single number. Both copies say what a "plain" number looks like (optional minus sign, digits, optional point and digits, at most 15 digits) and when the text after it ends plainly. These rules have to match the general parser exactly, or the two paths will cut the text or round values differently. I want each rule stated once, so that the two readers cannot drift apart. Parsed values, cut positions and the cases that fall back must not change.

Today ReadPlainArgs and ReadPlainNumber each repeat the same steps to read one number. They check for a leading '-' and call orbelin::ScanDecimalDigits just after it. They reject the number when integerDigits is zero or when integer and fraction digits together exceed 15. Then they turn it into a double with orbelin::ExactDecimal and apply the sign. After the number, both run the same trailing check. The next character must not be '.', 'e' or a closepath letter. Then, in the run of characters up to the next digit or '-', no closepath letter may appear. The copies are identical now, but the promise is that the fast path gives exactly what ScanNumbers and ReadNumbers give. If someone edits one copy and not the other, that promise breaks without any warning.

I'll move these steps into two small helpers. One reads the digits of a number starting at a given offset and hands back the value and where the number ends. The other decides whether the number ending at that position also ends there for the general parser. ReadPlainArgs calls the first helper inside its loop and the second after the last argument. Its separator rules between arguments stay where they are, since only it needs them. ReadPlainNumber becomes the first helper at offset 0 followed by the second. The comment on ReadPlainArgs no longer needs to repeat the trailing rule, because the helper's own comment states it.

The code suggests a shortcut: let ReadPlainNumber call ReadPlainArgs with a count of 1, since that path breaks out of the loop right away and then applies the same trailing check. I'm not doing that. ReadPlainArgs stores values[k] as soon as a number is read, even if the trailing check fails afterwards. ReadPlainNumber today touches neither value nor end unless it succeeds, and callers may count on that. So ReadPlainNumber reads into locals and copies them out only when both checks pass. The digit helper likewise writes its outputs only after its own checks pass.

A few details need care. In ReadPlainArgs I pass i both as the start offset and as the output end. The start is taken by value, so updating the end through the reference is fine. On failure the function returns false anyway, so a half-updated i never escapes. The old trailing check ran only when i < size. The helper has to return true when the end is at or past the size, so a number that ends the text is still accepted. The 15-digit limit and the rejection when there are no integer digits carry over unchanged. That means inputs like ".5" or a 16-digit number still take the general path.

Nothing outside this file should need to change. Both functions keep their signatures, and TakePlainArgs keeps calling ReadPlainArgs the same way. The other cleanups in this pass, such as sharing IsWritable and TakesSixteen and the block move in PatchHandleSeed, are separate and do not touch the parser.

Tests should confirm that behaviour is unchanged. For plain inputs such as "-12.5 3", "1,2", "3-4" and a number at the very end of the text, values and cuts should match what ScanNumbers and ReadNumbers give. Inputs should be rejected when the number is followed by 'e' or '.', when a closepath letter follows directly or after a blank, and when it has 16 digits. One test should check that ReadPlainNumber leaves value and end untouched when it returns false.